When the player limit is lowered below the number of connected clients, the surplus clients are kicked from a copied list of pointers. If one of those kicks ends the game, other clients are kicked along the way, and the loop then calls Disconnect on users that are already gone. Lowering the limit should kick the last admitted clients reliably, without touching clients who have already left.

Today SetNbMaxPlayer copies the pointers in clients_ into a vector. It then calls Disconnect(Kicked) on every entry from index limit to the end. The old comment assumes each disconnect takes only its own user out of clients_. That assumption fails when a disconnect ends the game: ending the game kicks other users as well, so later pointers in the copy can refer to users that were already disconnected and probably destroyed. Copying pointers does not protect against that.

I'll snapshot the network ids of the clients beyond the limit instead. Each one is looked up again with FindClientById right before its turn, and any id that no longer resolves is skipped. The order stays the same, last admitted going first in index order. A test should lower the limit while several clients are connected, in a setup where the first kick ends the game, and check that no already-removed user is touched and that the NbMaxPlayer variable is still set afterwards.